Today the DOS build only runs properly in its deterministic /HASHES mode. A normal real-time run has no way to do work at each frame's present, such as logging parts or writing screenshots. It also has no way to stop itself after a chosen part, so it cannot be tested unattended on real hardware or an emulator. The real-time show needs both.

Right now platform_vbe_pm_call calls dos_deterministic_present only when dos_deterministic() is true. Outside that mode the present does nothing beyond the VBE call. port_in8 asks the emulated devices in deterministic mode and otherwise reads the port with dos_in8. The real-time work for /LOG, /SHOTS and /PARTS probably lives in a separate real-time module. So this platform file needs only two small hooks. One is a function pointer, dos_realtime_present_hook, which the present calls in the non-deterministic branch when it is non-null. The other is a volatile flag, dos_realtime_leave.

To leave after part N, I could add a separate exit path. Instead I make a read of port 0x60 return Escape's press code, 0x01, while the flag is set. That reuses the show's existing Escape handling, so shutdown and the restoring of the display and sound stay on one path. The flag is volatile because it may be set outside the normal control flow. The deterministic device check still comes first, so it takes priority over the fake key. The header declarations and dos_main's new switch parsing are the matching changes elsewhere.

A test should check that deterministic runs never call the hook. It should also check that the keyboard read returns 0x01 only once the flag is set, and that other ports are unaffected.